The record session depends on invariants it never states or checks. Reading old values, or running a guarded update or delete, only makes sense once a record has been chosen from the grid. The stored old values must match the field count. Validation must end in either the pass or the fail verdict. If one of these breaks, a debug build should stop right where it happens instead of quietly writing against wrong or empty old values.

Today chooseCurrentRow copies the grid's values into the field table's old-value cells and moves them into stored_. readValues builds a RecordValues from oldStored for the id, keywords, notes and stamp rows. writeGuarded runs the statement and reports ChangedByAnotherUser when no rows are affected. Nothing checks that a record was chosen first. If a caller reaches readValues or writeGuarded after chooseNone, the guard values are empty and the write most likely matches nothing. That would then be reported as a concurrent change by another user, which hides the real cause, a caller bug. validate returns verdict_ without checking it is one of kGoed or kFout.

I'll use Q_ASSERT rather than exceptions or early returns. These are programmer errors, not runtime conditions, and release behaviour should stay the same. Other parts of the project are getting similar debug checks. In chooseCurrentRow I assert that stored_.size() equals n clamped at zero with std::max, so a negative count doesn't turn into a huge size_t. That needs QtGlobal and algorithm included. The call sites of readValues and writeGuarded, probably update and remove, still need a look to confirm they only run after a choice. A debug test should pin down that choosing a row leaves stored_ sized to the field count, and that validate only ever returns the two verdicts.